The default of 150 games, its limits of 1 to 999, and the two tool names "標準" and "Mirel" are each written out by hand in the batch commands, the term-update dialog, the input structs, the ranking code and the sample-league tool. These copies can drift apart. Each value should be defined once and shared by every place that uses it, without changing any behaviour.

Right now StatsMarksInput defaults games to a bare 150. TermUpdateInput and TermMergeInput do the same. Ranking.cpp has its own private kDefaultGames, and the batch commands and TForm4 repeat the range 1 to 999. The tool is a free string compared against "標準" and "Mirel" in the batch code. I'm putting the defaults, the bounds and a ToolVariant enum with its text and parse helpers into league/GameRules.h, and every caller includes that header.

I'm not only swapping the strings for constants. TermUpdateInput's tool becomes an optional ToolVariant, so "not chosen" is a real state instead of an empty string. The combo box's -1 index and the batch fallback to setup.tool both map onto that. In this header the only changes are that it includes league/GameRules.h and that games defaults to kDefaultGames. Tests should check that the default stays 150, the bounds stay 1 to 999, and the two tool names round-trip through parse and text exactly.